The polynomial-root tests, like the other numeric test files, rebuild the same generator, never-interrupting source and numeric tools in almost every test. They also pin answers that the golden numeric transcripts already document, such as the announcement of long searches at degree 30. This makes the suite noisy, and a wording change has to be fixed in two places. I want these tests trimmed to the properties only code can check: constructed roots, failure in bounded time, cancellation, and the degree-29 case that prints nothing. Common setup should be shared across the numeric test files, and documented answers should be left to the transcripts.

Today most tests in this file declare their own Random, NeverInterrupt and NumericTools before doing any work. FindsConstructedRoots does this, the old AnswerLines loop does it per row, HopelessPolynomialsFail does it per case, and DoubleRootIsFoundTwice does it too. The Roots and Integration test files repeat the same three lines. The shared test header already holds TestEnv and ScriptedInterrupt. I am replacing its HasFunction helper with a gtest fixture class that owns a Random, a NeverInterrupt and a NumericTools built over them. Any suite that needs ready tools can alias the fixture under its own name and use TEST_F. Here that means `using PolynomialRoots = test::WithTools;`. The header then needs gtest and the numeric header included.

A fixture alias ties the suite name to the fixture, and gtest does not allow plain TEST and TEST_F to share a suite name. Tests that do not want the default tools therefore move to their own suite names. The cancellation test builds tools over a ScriptedInterrupt, so it becomes PolynomialRootsCancelled. The command test uses TestEnv, so it becomes PolynomialRootsCommand. The answer table builds a fresh NumericTools per row and becomes PolynomialRootsAnswer. A fresh generator per row keeps the rows from depending on one another, which a shared fixture member would not guarantee inside a loop. I construct the tools inline in that loop.

The second concern is overlap with the golden transcripts, which the file header will point to. The degree-30 half of LongSearchesAreAnnouncedFirst checked the "may take a long time" line and the first x[1]=0+0i answer. The comment I am writing on that test says the transcript pins this, so the test keeps only the negative side: degree 29 shows nothing. The Horner evaluation test, the double-root check and the constant cases ({0} and {}) are probably covered by the transcripts or by FindsConstructedRoots. I still need to confirm in the transcript file that the constant and double-root answers appear there before dropping those tests. Otherwise I lose coverage without noticing.

Six cases stay in code because they are awkward or impossible in a transcript. The first is x^3 - x^2, whose zero roots are divided out before any search. The second is the zero leading coefficient with its "Not all the roots were got" line. The remaining cases involve NaN or infinite coefficients, and a vector of 1000 ones, which a transcript cannot easily express. All of these must end with "Failed in getting the roots\r\n" in bounded time. I merge the old hopeless-case loop into the answer table, since both compare the whole answer string at precision 8. The precision column goes away because every row used 8.

FindsConstructedRoots stays unchanged in substance. It seeds std::mt19937 with 20240611, builds monic polynomials from known real and conjugate roots, and checks that every root is found and that the reals come first. It now simply reads `tools` from the fixture. The cancellation test keeps its ScriptedInterrupt(2) and the expectation of exactly two polls.

The Roots and Integration files get the same treatment with their own aliases, and their cancellation tests move to separate suite names. The HasFunction helper disappears, so I need to check that nothing else still calls it. After the change, the tests should pin down four things: the per-row answer strings, bounded-time failure for non-finite or oversized input, the two-poll stop, and the absence of any announcement at degree 29.